The header comment for the block-diagonalisation routines leaves out much of what callers depend on. It does not say whether the port block is kept exactly or what happens to the cross blocks. It does not say which triangles of the inputs are read or in what order the diagonal values come. It also says an empty internal block means n == P, which is narrower than n <= P. Callers need the full, exact guarantees.

The comment now says the results are T' M T with T = diag(I, V) and internal off-diagonals forced to 0.0, and that n == P gives copies. It is silent on several points. The diagonal entries are not snapped. The port block comes back unchanged because T has an identity there. The cross blocks pick up V. LAPACK's dsygv reads only one triangle and returns w in ascending order, so C_out's internal diagonal is ascending. I still need to check that the implementation passes "U" as uplo, and that the early return really covers n <= P and skips LAPACK, before I write either down.

I am changing only documentation, not behaviour. I will also note that everything is dense n x n, so the routines suit reduced models and not full circuits. Tests should pin the exact equality of the port block, exact zeros off the internal diagonal, ascending d, and plain copies with no LAPACK call when n <= P.